The fold-mode multiple alignment returns each domain's superposition onto the chosen reference, which can be any domain. Callers who want every structure placed in the first domain's frame must invert and compose these transforms themselves. The result should also give, for each domain, its transform onto the first domain, with the identity for the first.

Today fold_align_multiple fills out.transforms with each domain's fit onto the reference, and the reference is whichever domain the method picks. That frame is arbitrary from the caller's side. Someone placing every structure in one frame, for example to feed the new multiple_distances binding, has to compose the inverse of one transform with another. I want to do this once, in the core. Let back be the inverse of transforms[0], which takes the reference's frame into the first domain's. Each entry of onto_first is then back composed with transforms[k]. I set entry 0 to exactly identity rather than trusting back.compose(transforms[0]) to come out clean in floating point.

The early path that returns {Transform::identity()} also needs onto_first, so there I copy transforms. The struct gets the new field and a comment, and the Python dict gets an "onto_first" list of matrices. A test should check that the first entry is identity. It should also check that applying onto_first[k] to domain k lines up its core residues with the first domain's about as well as transforms[k] lines them up with the reference. Cases where the reference is domain 0 and where it is not should both be covered.